When the main window opens, it reuses the rectangle saved last time. If that rectangle came from a larger screen, from a different scaling, or from a monitor that has since been unplugged, the window can come back too big or entirely off-screen. A restored top-level window should always come back whole and visible on a real screen. A window the user deliberately placed partly past an edge should stay where it was.

Right now `restore()` reads "Rectangle", and if `placementRectangle` yields a usable rect it becomes the normal rectangle with no reference to any screen. A saved value like "5000 5000 5400 5300" or one with negative coordinates from a removed left-hand monitor is therefore applied as is. A declaration in the header can expose a free function that fits a rect to a screen, so the test can reason about it alongside `placementRectangle`. My plan is to look up the screen under the rect's centre. If there is one and the rect's width and height fit its available geometry, I keep the rect unchanged. That respects partly-offscreen user placement, which blanket clamping would break. Otherwise I use that screen, or fall back to the primary screen if there is none under the centre, shrink the size with `boundedTo`, and clamp left and top into the available area. If there is no screen at all, I return the rect unchanged.

Only top-level frames should be fitted (`m_frame.isWindow()`), because child frames use parent coordinates. Everything is in device-independent pixels, which handles rescaling. The test should save an oversized rect, a far-off rect and a negative-offset rect. For each, it should check that the shown main frame's geometry lies inside its screen's available geometry. A frameless window keeps the check exact.